The fuzz harnesses attach hand-built failure messages to their checks, rendering the input, intermediate text or parts of it through Printable. These messages add code to every harness and have to be kept in step with each check. They repeat what a failing run already gives us, because the crashing input is kept and can be replayed. I want the harnesses reduced to plain checks of the same conditions, so they are shorter and easier to maintain. What they verify must not change.

Right now the dialect translation harness reports failures through FUZZ_CHECK_MSG with text built from Printable. It covers a DbError that is not a DROP INDEX, a blank-or-comment statement whose output differs from its input, and protected tokens that differ outside the allowed DROP INDEX N ON T rewrite. The registry, argument-splitting and ODBC ini harnesses do the same. In the ini one, an entry string is built ahead of the checks in the entries loop purely for messages. The useful diagnostic is the input itself, which the fuzzer saves on failure. Replaying it under a debugger shows every value these messages try to print, so the messages are probably not worth their weight.

I'm switching each of these calls to plain FUZZ_CHECK with the exact same condition expression, keeping the original short-circuit order. I'm also dropping the using-declarations for Printable in each file that no longer uses it. I'm not trimming the messages or adding a terser helper, because any message scheme brings back the upkeep I want to be rid of.

There are a few edge cases. In the dialect harness the DbError catch no longer reads e, so I need to check whether our warning flags complain about an unused exception parameter. Printable and FUZZ_CHECK_MSG may now have no callers left; I still need to look across the fuzz sources before deciding whether to remove them. For testing, each harness should build and run its seed corpus cleanly, and a deliberately false condition should still abort with the check's location reported.